The test fixture's ValidWork() keeps its own private table of a known-good settings set: fax ID, SMTP account and server, addresses, report time, plus the values the pages store without showing. Other tests probably need the same set too. A copy living in one fixture can drift from the others. One shared definition of "valid settings" is wanted, so every test checks against the same data.

Right now ValidWork() builds a local array of item/value pairs and writes each one into Work(k). The array covers visible items like kItemFaxId, kItemSmtpServer and kItemReportHour. It also covers stored-only ones: kItemLineKind, kItemSmtpAuth, kItemSenderName, kItemForwardOn and kItemReportOn. The trouble is that this definition of valid data is private to the fixture. Any other test that needs a valid configuration has to copy it, and the copies can fall out of step when an item is added or a default changes.

I'll move the table into a shared support header next to desktop_driver.h and table_device.h. It will expose a ValidSettings() function returning records with an item and a value. The fixture then just loops over it. I'm choosing a function over a fixture base class so that non-fixture tests can use the data too. The values and their order must stay exactly the same, including the empty strings for kItemForwardAddress2 and kItemNotifyAddress, and the comment about what the pages store beyond what they show. The existing list checks should pass unchanged. That confirms the move is faithful.